The network file tests check the same thing twice. One test fetches the plain and redirected paths and checks that the body arrives whole and that only the final response is reported. A separate test does the same for the chunked path. The two have drifted apart. The chunked test never checks that the complete-callback data pointer is null when not storing. The plain test skips the complete-length check when storing. I want the chunked case folded into the main test so every fetch is held to one full set of expectations.

Right now `BodiesArriveOnceAndRedirectsReportOnlyTheFinalResponse` loops over "/hello", "/redirect" and "/redirect-twice", and over storing and not storing. It hard-codes "text/plain", `kHello.size()` and `kHello` as the expected mime, length and body. Only in the not-storing branch does it check that `completeData` is null and `completeLength` is 0. `ChunkedBodyHasUnknownLength` fetches "/chunked" the same way. It expects `0xFFFFFFFFul` as the length, "application/octet-stream" as the mime and `ChunkedBody()` as the body, and checks `completeLength` in both modes. It never looks at `completeData`. It also uses `ASSERT_EQ` on the event list and has no `SCOPED_TRACE`, so a failure doesn't say which mode broke. Neither test checks everything, and each misses something different.

I'll make the loop table-driven. A small local struct holds path, mime, expected length and body, and the table gets four rows, with the chunked row marked by a comment saying its length is unknown. Every row then gets the same checks. The events are response, data, complete. Mime, expected length and received body are compared against the row. `completeBody` is the row's body when storing and empty otherwise. `completeLength` is the body size when storing and 0 otherwise. `completeData == nullptr` is true exactly when not storing. That last check is stricter than before, since it now also requires a non-null pointer when storing. `ChunkedBody()` is probably non-empty, so a non-null pointer is a fair demand there. It is worth confirming that the fetch code really hands over a non-null pointer for a stored chunked body. I could have kept two tests and copied the missing checks into each, but then the same drift could happen again. With one table, a new case can't skip a check.

I'm renaming the test from "Once" to "Whole". It now covers chunked transfer as well as redirects, so what it really checks is that the full body arrives. The body is a `std::string` in the struct rather than a `const char*`, because `ChunkedBody()` is computed. `kHello` copies in without trouble. `kHello.size()` and `0xFFFFFFFFul` both fit the `unsigned long` expected field, matching how `recorder.expected` was compared before. `ChunkedBodyHasUnknownLength` then goes away entirely.

The chunked case moves from `ASSERT_EQ` to `EXPECT_EQ` on the event list. A wrong event order will no longer stop that iteration, so later failures will show up too, which is fine in a comparison loop. The `SCOPED_TRACE` naming the path and mode now also covers the chunked case.